Today the COM automation object takes any project file id and passes it to the engine. That includes ids it never gave out, and ids a client has already closed. A closed id even keeps finding its project record. This lets a call change or read a project the caller no longer holds. A second program on the same running object can also reach a project it never opened.

Every call that names a project file id should refuse an id that this object did not hand out or that is already closed, and it should change nothing when it refuses. When a customer's name, SSN or client id changes, every page that shows that project should be refreshed.

Right now each per-project entry point hands the id straight to the engine. This covers DeleteYear, ReplaceCurrentYear, SetUsedFile, GetUsedFile, GetXml, the ForwardedGetter family, the customer setters, node commands and linked files, SetCurrentYear, and the external documents snapshot pair. The engine answers for any id it still knows, and a record in projects_ can be found by an id whose close already happened. So a stale or foreign id gets through, and so does an id a second client on the running object simply guessed or copied. The shared-project test I want has a plain name: a closed or unknown id is refused by every call and changes nothing.

The cause is that this object keeps no list of the ids it gave out. The record's own id list, used through AddId and HasId, tracks which ids joined a file. It does not track which ids are live openings, so a closed id still resolves. I add an openings table, exposed read-only through Openings(), filled by OpenProject and NewProject and emptied on close and in ForgetClient. Every call that takes an id then checks it with RequireOpening before it does anything.

I could instead have each call check projects_.FindById, as the snapshot methods already do. That misses NewProject ids, which have no record until they are saved. It also ties validity to file records instead of to who opened what. Putting the check inside the Frame lambda, as its first statement, keeps the existing error reporting: the refusal surfaces as the kept exception message, exactly like an engine error. For the snapshot methods I put RequireOpening ahead of their own unknown-project check, inside UnframedOrError.

Edge cases come next. The check has to come before CheckStorable in the customer setters and SetCurrentYear, so that a refused id never reaches validation or the engine. It likewise comes before the engine's SetNodeLinkedFile in LinkNodeFile. ForwardedGetter covers all the simple getters in one place, but GetUserDataFileName needs a look to see whether it goes through it. In OpenProject, if registering the opening fails after the engine already opened the id, the engine's project has to be closed again so no orphan is left. In SaveDataToFile the check must run before a record is created or locked. Otherwise a refused id leaves a locked record that nobody closes. GetHtmlFileEx needs the same check after its format validation.

The customer name, SSN and client id appear on every opening's page. Once the engine accepts a new value, I call DoRefresh for that project so each desktop sink gets OnRefresh. A second program's change then shows up without a reload.

The tests should cover several things:
- Every per-id call with a closed or never-issued id is refused and leaves state unchanged; the BrowserClick tick check is a convenient probe.
- FindById returns nullptr for a closed id.
- The save-without-SSN case now uses a real new project whose SSN is blanked behind the server's check, since an unknown id no longer reaches the engine at all.
- Setting a customer field triggers OnRefresh on the desktop sink.